When a client connects, the server's hello reply reports the port, whether it is open, whether a simulator is in use, and the last port error. It says nothing about the bounds the server enforces or the error codes it returns. Clients keep their own copies of those values, and nothing lets them check those copies against the server. The hello reply should carry both.

Today hello() returns an object with the port description, the open flag, the simulator flag and m_portError. The limits are constants: default watchdog, longest wait, maximum drive time, servo position range, servo count, maximum read count and maximum text length. The error codes are the rpc codes, from ParseError through Simulator. Both sets are compiled into the server and nothing sends them out. A client that mirrors them can drift without noticing. I'll add a "limits" object and a "codes" object to hello, so a client or its tests can compare its own copies against the running server.

I'll build each object in its own static helper, declared in the header, which also needs QJsonObject. They read only constants, so neither needs an instance, and hello stays short. The servo position range goes out as a two-element array [min, max]. Key names are snake_case so clients can match them directly. The existing hello keys stay as they are. A test should check that hello contains both objects and that every value equals the constant behind it. Any new limit or code then has to be added in both places, which such a test would enforce.